When an on-device value is written inside a transaction, the write already checks the odm_values limit. The event stored in that same transaction then queries the same table again for its on-device values. That second lookup should come from what the write already read, and its answer must not change.

Today updateODMValue runs a count check before its INSERT OR REPLACE. ODMValuesWithNames can reuse a kept answer only when the names match exactly, so the event stored right after a write goes back to SQLite. I want the write to read every row of odm_values, which the limit keeps small, and keep that map by name. Point lookups can then be answered from it until another write bumps the odmValues row-write counter. I will add an optional kept map next to keptODMValues_ in the class, guarded by the same keptAnswer and keepAnswer machinery, and serve lookups from it when it is fresh.

The risk is divergence from a real lookup. I keep the map only if every row has a text name and a value and time that read as objects. Otherwise the table is asked as before, so the lookups still log what they miss. The map must also reflect the row the write just made. A test should compare each name's value and timestamp, including the kind (a REAL time reads as floating), against the table after a write. It should cover a missing name. It should also show that a later change made by hand through another connection is still seen.